When the left/right keys are assigned to scrolling the frozen view (the audio/EGG scroll assignment), pressing them should move the view exactly as the scroll bar's own arrows and paging do. A plain arrow steps one line and a Shift+arrow steps one page. The scroll bar thumb should follow the view. At the start of the recording a further Left should beep and leave the view where it is, rather than going past the start or failing silently. Keyboard users need this to move through a frozen sample as precisely as mouse users can.

The key-run tests already cover the arrow keys in the frozen view when they move the criterion line and the audio trace. The scroll assignment, `ID_LR_AUDIO_EGG_SCROLL`, still needs a look: I expect Left and Right either do not reach the scroll path or move `LiveView.ViewPosition` by their own step, apart from the scroll bar's line and page amounts. I want the key handler to send the request through the same stepping the scroll bar uses, so the line and page sizes, the clamping at the ends and the thumb position all come from one place and cannot drift apart. When the view already stands at the start, the step cannot move it. That case should beep through the backend and leave the position at 0. The end of the recording probably needs the same treatment.

The test opens a 220 Hz source, waits long enough to freeze a view well past the start, and records each new `ViewPosition` only while `Mode.Frozen` is set and no freeze is pending. It sends Shift+Right, Left and Left with no wait between them. With a page of 4 and a line of 1, the next recorded position should be two steps past the first. Four hundred Shift+Left presses should bring the view to 0. One more Left after that must beep, with `MainUi.scrollBar.position` also at 0. The first frozen position has to be above 100, so the Left steps are not clamped at the start.